The dialog tests' helper for acting inside a modal dialog can let a test pass when the dialog never opens. Its failure comes from a timer callback, so it is reported away from the test that asked, or after that test has ended. Its poller can also keep running into later tests. I want a script for a modal dialog that must have run by the end of its scope, or else fails at the caller's line. The shared support should also route messages through the Qt user interface, tag replies with their sender, and hold the helpers that several test files repeat.

Today whenModal<T> returns nothing. It starts a heap QTimer that polls every 10 ms for an active modal widget of type T. When it finds one, it stops the timer, schedules its deletion, and runs the body under a scope guard that closes the dialog if the body leaves it open. If nothing turns up within timeoutMs, it closes whatever modal dialog is open and calls QFAIL inside the lambda. That QFAIL only returns from the timer callback. The test function that called whenModal has usually moved on or finished by then, so the failure lands on the wrong test or on none. If the test ends before the timeout, the timer keeps polling into the next test and could act on someone else's dialog.

The cause is that the poller has no owner tied to the test's scope. I want whenModal to return an object the caller must keep until the dialog's exec() returns, so I mark it [[nodiscard]]. That object, ModalScript, holds shared state: the timer, whether the body ran, and a std::source_location captured as a defaulted argument. Its destructor deletes the timer. If the body never ran, it calls QTest::qFail with the caller's file and line. The failure is then raised synchronously in the test function, where QtTest expects it, and it points at the line that set up the script. On timeout the timer callback now only stops and closes the open dialog, so exec() returns and the destructor reports the failure.

The callback holds a weak_ptr to the state, not a shared one. If the script is destroyed first, a stray timeout finds nothing and returns. It also returns early once ran is set, so the body cannot run twice. I no longer use deleteLater for the timer. The destructor deletes it directly, and it runs after exec() has returned, not inside the callback. A moved-from script has a null state and does nothing in its destructor. I considered keeping the void signature and failing at the end of each test instead, but a returned guard lets the compiler warn every caller that does not hold it.

Alongside this, LinkRig is built over QtUserInterface as well as the answering port, so messages the link raises reach the message-box hook that MessageRecorder installs. The headers move from app/ to ui/. deliver takes a sender address and queues through the base port's queue(). A new answerSource field sets the address for answered replies, and ScriptedAppliance sets it to 0 because the block's sender is checked only when known. sentTypes and count leave AnsweringPort. ScriptedAppliance and answerDiscovery still call port.count, so it probably comes from MemoryPort now, and I need to confirm that. The line() helper moves here from the Device List and Status Monitor tests.

ScriptedAppliance puts the usual appliance answers in one place. It can answer discovery on every sweep or only the first, firmware versions, the configuration read, and a list of acknowledged types, set by default to kSetIpAddress and kWriteConfig. The test files then switch to building the dialog in a rig and calling exec() under a script, as the IP and Status Monitor tests do, and keep the returned script in a local.

Tests should pin down three things. A script whose dialog opens runs exactly once, and exec() returns whatever the body chose. A body that leaves the dialog open still gets it closed. A script whose dialog never opens fails at the caller's line when it goes out of scope. I check that last one by hand, since a deliberately failing case would mark the suite red.